When a song is previewed, the window fetches the artist's picture before anything else happens. A slow picture host therefore holds up the whole preview: the song does not start and the window does not respond until the picture arrives. The preview should start at once, with the default picture shown until the artist's picture comes in. A picture that arrives after its preview has been stopped, closed or replaced by a newer one must never appear. Clicking 暂停/播放, moving the slider, or starting another preview while a song is still opening should also behave sensibly.

Today the fixture's `system.httpReadFile` records the address and returns `pictureBytes` directly on the caller's thread. `ShowsTheArtistPictureOrTheDefault` checks the picture and `pictureRequests` right after `PreviewSong()`, which only works because the read is synchronous. That is also why a slow host blocks the preview: the picture read sits in the same path that opens and plays the song. I want the read to happen off the GUI thread, with its result handed back to the window afterwards.

Moving the read to a worker changes what the fixture has to guarantee. `pictureRequests` is then written on the worker and read by the test, so it needs a mutex, and every read in the test goes through a locked accessor, `PictureRequests()`. The existing table test also cannot check straight after `PreviewSong()`. I add `AwaitPicture()`, which joins the fake system's threads and then runs `QCoreApplication::processEvents()` so the queued answer reaches the window. Joining the threads is deterministic, so I prefer it to polling the picture with a timeout. It relies on the fake system tracking the threads it starts, which probably has to be in place or added alongside this.

To model a slow host, any address containing "slow" waits on a condition variable until the test releases it, and then returns `slowPictureBytes`. The wait is capped at 5 seconds so a wrong implementation fails the test instead of hanging it. `SlowArtistPictureComesWhenItComes` checks that `PreviewSong()` returns in under 2 seconds. At that point the timer runs, the title reads "人 - 歌" and the default picture shows. Once the request has reached the host and been released, the 30×20 picture appears.

The harder case is a picture that arrives late. The window has to tell whether the answer still belongs to the preview it was asked for, probably by comparing some preview identity when the result lands. `LatePictureOfAnEndedPreviewIsDropped` has three cases, in which the preview is stopped, closed, or overtaken by a new preview whose picture (12×10) comes back immediately. Each case first waits with `qWaitFor` until the slow request has actually reached the host, so the overtaking really happens mid-flight. It then releases the slow picture and expects either the default picture or the newer 12×10 one, never the 30×20. Each case resets `slowPictureGoes` and shows the window again, since one case closes it.

Separately, controls used while the player is still opening the song need pinning down, and the window could re-enter its own methods there. `ControlsUsedWhileTheSongLoads` uses a `whileOpening` hook on `FakeMediaPlayer`, which may need adding. Inside that hook it clicks 暂停/播放 and moves the slider to 7, and expects the label "音乐加载中...". Afterwards the song has been opened exactly once, the play position is 0, the label reads "0:00/0:00" and the timer runs. In a second pass the hook selects another song and previews it. There should be exactly one "play -1", `PreviewAddress` should be the other song's aac, the title "周杰伦 - 稻香", the timer running, and no message boxes.

The file needs `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>` for this. The window itself has to start the picture read on a worker, deliver its result through the event loop, and discard results from an ended preview. Stop, close and starting a new preview must all invalidate an outstanding picture.